The test helper that snapshots a folder puts each regular file's full contents into its per-entry string. When a file is large or binary, that string becomes huge and any failing comparison prints unreadable noise. Snapshots should still detect content changes while staying compact and readable.

The `tree` helper walks a folder recursively. For each entry it builds one string from the relative path, `st_mode`, `st_uid` and, for regular files, the raw result of `read_file`. It then sorts these strings so tests can compare before and after. Putting raw bytes in a string that also holds the path and mode is the problem. Binary content, newlines or long files make the strings bulky, and when a comparison fails the assertion output buries the path and mode under the file body.

I will replace the raw bytes with `std::hash<std::string>` of those bytes, turned into text with `std::to_string`. This keeps the field short and fixed in form. It still catches any realistic content change. Collisions are possible in theory, but that is fine for a test oracle. I am not using a cryptographic digest because it would add a dependency for no gain here. Non-regular entries still get an empty field. Callers only compare results of `tree` against each other, so the hash only has to be stable within one run, which `std::hash` is. The comment above the helper needs to say the entry now holds a hash of the bytes.